Opening a BufferedFileWriter on a file that already exists truncates it at once, in the constructor. For a large file, truncating takes the system a while, and the caller's thread pays that time when the writer is created. The wanted behaviour: the existing file keeps its bytes until the first write. That first write, whether a small Write, a flushed buffer, a piece larger than the buffer, or a CopyFrom, empties the file on the thread that does the writing. A writer that writes nothing leaves an empty file once closed, and the final contents must match exactly what was written.

Today the constructor opens the file with fopen in "wb" mode, so the truncation happens right there. I'll open it with open using O_WRONLY, O_CREAT and O_CLOEXEC but without O_TRUNC, then wrap the descriptor with fdopen and close the descriptor if fdopen fails. A flag set in the constructor records that the file still holds its old bytes. The emptying itself, an fstat and then an ftruncate only for a regular file that is not empty, belongs with WriteBehind as a static Empty. Its background thread can then empty the file before its first fwrite when Start is passed emptyFirst. Flush hands the flag over with std::exchange, so only one write ever carries it.

Every other path to the file needs the same guard. The direct WriteToFile for large pieces, the CopyFrom path that copies on the caller's side, and Close for a writer that got no bytes all go through EmptyBeforeFirstWrite. That function clears the flag and stops with kWriteError if emptying fails. The background path checks for an earlier failure before emptying, and a failed Empty skips the fwrite. The alternative of truncating lazily only in Close would be wrong: bytes written earlier would sit over the old contents, and a write shorter than the old file would leave a stale tail. Non-regular targets such as a full device have nothing to empty, which is why Empty skips them.

The test runs the same sequence through each kind of first write against a file of 1000 bytes, with a small buffer. The cases are nothing, a few bytes, filling the buffer to one byte short and then overflowing it, a piece larger than the buffer, and a CopyFrom. For each case it checks that the old bytes survive opening, that the status stays 0, and that the final contents equal what an in-memory writer produced.